When a stop or affricate closure follows a fricative, the closure start is placed at an energy fall only if the fall is tenfold and brings the level close to the room's. That rule makes sense after sibilants, whose strong noise fades into a noisy room. Weak fricatives such as F, TH, HH, DH and V often end in a voice bar or a murmur that stays above the room's level. After them the real fall is missed and the models' late boundary is used instead. Closures after weak fricatives should start where the energy falls, the same way they do after a vowel.

Today energy_landmark uses is_fricative, which is true for both kFricative and kSibilant. Whenever that holds, it requires a kFricativeClosureFall step and also requires the mean energy 10 frames past the step to be within kClosureLevel of the room. After any other non-stop sound, a kClosureFall (threefold) step is enough. The room-level rule fits sibilants, but a weak fricative's faint noise or voicing ends the way a vowel's does, into a voice bar above the room. So for weak fricatives the stricter rule throws away good falls. I'll narrow the test to before == PhoneKind::kSibilant. I'll rename the constant to kSibilantClosureFall and update the comments. Nothing in this file still calls is_fricative, so I drop it, though other callers still need a look. The stop-after-stop exclusion stays.

The ClosureStartsWhereTheEnergyFalls cases should make the split clear. A sibilant falling to the room's level is found. A sibilant closure at 0.02 or 0.05 is rejected. A weak fricative (kFricative) falling to 0.02 or 0.05, above the room but still a steep enough fall from 0.1, is found at the fall.